The fuzz seed writer only fills the corpus with movies, AMF values, JSON documents, data files, their archives and lists of archive entries. Data files can now be exported as folders of their entries, and there are fuzz targets that read such a folder and that scan a whole exported mod folder. Those targets start from an empty corpus, so fuzzing rarely reaches the paths that matter. Running the seed writer should also produce well-formed starting inputs for both targets: the real export layout plus the awkward cases, such as links, nested folders, hidden files and odd names.

Today `main` calls the writers for movies, AMF, data files, data archives and the exported zip. Nothing writes seeds under `data_folder` or `mod_folder`. Each target decodes its own compact byte format into a tree on disk. Coverage-guided fuzzing can find that format on its own, but it takes a long time to reach a folder that looks like what Export all really writes. I want hand-made seeds that start the fuzzer inside the interesting code.

For `data_folder` I mirror what `writeDataArchives` already does. For every sample in `datasamples::samples()`, the seed opens with `archiveSeedByte(sample.kind, false)`, so it carries the same kind tag as the archive seeds. Then `data::walkDataFile` runs over the sample's content and each entry becomes a record: a kind byte, the name ended by a zero byte, a little-endian 16-bit length, then the bytes. Reusing the walk means the seeds hold the same entries the export would write, not a list I maintain by hand. The seed's file name takes the sample name with spaces turned into underscores, so the corpus file names stay plain.

Next to the clean samples I want folders that the read or the build should turn down. One is a folder with an entry inside a subfolder and a hidden dot file. The other has an entry whose record kind is 2, pointing at an existing name, and an empty entry with kind 3. These kind codes only mean something if they match how the harness decodes records, so I still need to check them against the target. The length field is 16 bits, so any content must stay under 64 KiB. The sample entries probably do, but the cast would silently cut a longer one.

For `mod_folder` I use a small struct per entry with a kind, a choice, a parent and a name. Each entry packs into one byte, kind in the low three bits and choice shifted left by three, then a parent byte and the name ended by zero. Kinds 0 through 6 fit in three bits. Parents count 0 as the root and then each folder in the order it was made, so every seed has to create a folder before anything refers to it. I write four trees. "export" follows the Export all layout, with stages, sounds, images and data folders and an ItemTable data folder inside data. "links" has one of every link kind. "names" covers hidden files, a .git folder, escape and control characters, invalid UTF-8, a case variant, a second claim on the same id, an unknown extension, and folders named like resources. "data_folder" is a data file's folder that holds a pipe, a dangling link, an outside link and only a nested regular file.

I keep this in the seed writer and not in fuzz/make_corpus.sh. These inputs come from the program's own walker and need no outside tool, and the header comment should say that folders and folder trees are now covered. Both new writers go between `writeDataArchives` and `writeExportedArchive` in `main`.

To test, I run the writer into a fresh directory and check that both target folders fill up. Then I feed every seed to its harness once and confirm that the clean sample folders are read back without complaint, while "folder_inside", "link" and the hostile trees reach their refusal paths instead of failing at seed decoding.